The download worker decides its pacing delay by reading the game's play time straight from the screen state while the main thread keeps changing it. Its pauses are also real sleeps, so tests of the pacing are slow and cannot check it exactly. The rule for which game-folder file a download writes cannot be checked on its own either. It must also never write the player's settings file, Game.ini, however the path is spelled.

Today `PacingWait` calls `PlayTimeSeconds()`, which reads `GameScreenState.playTimeMilliseconds`. `RunWorker` calls it from the worker thread, so the worker reads screen state the main thread owns. I would rather not lock the screen state. Instead the main thread will copy the play seconds into an atomic on `NetDownloadRecord` at every start and every poll, and the worker reads only that copy. The start and poll paths still need a look to be sure they store it.

The waits are `VuDav::SleepMilliseconds(500)` and `900 + PacingWait(...)` on the worker. The start's pacing probably runs on the main thread through `VuDav::WaitMilliseconds`, which may pump window messages. So the injectable clock keeps two separate hooks: the worker must never pump messages, and only the main thread may. The clock pointer is held in an atomic. A null clock, or a null member, falls back to the real wait, so the shipping build is unchanged.

For the target I am declaring a function that returns a '/'-separated name. When the output path is empty or ends in a separator, it uses the URL's file name in that folder. It returns false for ':' or "..", for a failed `IsSafeRelativePath`, for a resolver error other than None or Empty, and for a result that names Game.ini. The Game.ini check is probably case-insensitive, since "./GAME.ini" should also be refused. Tests should record the virtual waits for pacing shares and cover folder and file outputs, Game.ini spellings, and odd URLs. These cases belong in the fuzz corpus too.